The option handlers in this file (and in their sibling files) each fetch their own command-line arguments, and each reports a missing argument in its own way. They tell related options apart by comparing the option's spelling as text, and they return bare numbers like 0 and 17 as exit codes. Adding or renaming an option means editing string checks scattered across handlers, and the same small output helper is copied into several files. I want handlers to receive their arguments already gathered and checked, to learn which form of an option was used without string matching, and to return named exit codes. What users see, including exit code values, must stay the same.

Today every handler here takes a Run and an OpCall and does its own argument work. opFnsplit reads either call.attached() or run.fetchArg(call.pos + 1, 0). opTruename slices call.text.substr(2) when the row matched as a prefix. opHttpize copies run.args() from call.pos + 1 onward. Several handlers call run.notEnoughArguments(call.row->missingName) by hand, or go through the local nextArgOrExit. The variant is then picked by comparing call.row->text against ".Fnsplit", "w.", "w+drv" and so on. The exit codes are literal ints, such as the 17 in opDriveTwin, and a private write helper duplicates what the date file also defines.

The root issue is that the option table already knows each row's arity and meaning, but that knowledge is thrown away and rebuilt inside each handler. I'll have the dispatcher collect arguments into call.args and expose call.optionalArg(i) for optional ones. The table will carry a typed variant that handlers read with call.variant.as<SomeForm>(). Handlers will return ExitCode, and Run::write will replace the copied helpers. I could instead keep string comparisons and just centralise them in a lookup function. But that leaves the spellings duplicated between the table and the handlers. An enum per family makes a missed case visible. That's why opCurrentDir becomes a switch that names every DirForm, including Plain and TrailingSlash, which fall through to the shared emitSet.

The forms need care so behaviour is preserved. For fnsplit, ".Fnsplit" uppercases the drive and keeps the period, ".fnsplit" keeps the period, and the plain and -n spellings drop it. So the table must map "fnsplit" and "n" to DropPeriod, ".Fnsplit" to UpperDrive, and ".fnsplit" to a form that does neither. For -w. the table must yield TruenameForm::NoExtension. The -nPath case used to take the attached text, so the dispatcher has to put that attached part into args[0]. Likewise, -w:NAME's prefix text must arrive through optionalArg(0), and I still need to check that the dispatcher does both. opHttpize relies on call.args holding every remaining word, not just one. opTruename keeps its old meaning for no argument: the empty text.

Exit codes must keep their numeric values. 0 becomes Ok and 17 becomes Refused. Elsewhere 3 becomes NoFile, 1 becomes Failed and 7 becomes OutOfMemory, and scripts probably test these with errorlevel. Throwing RunExit with an ExitCode means RunExit and the top-level catch both need updating. opCopy must still write without a trailing newline. Switching it from fprintf to write keeps that.

Other files move in step. The date handlers get a DateForm and a shared dateText, and opDateForm maps "-0" and "-m-1" onto those forms while still rejecting other non-empty forms fatally. The push and pop handlers use optionalArg for the pop file. In opPushDd the old copy-before-reuse comment about the argument buffer no longer matters once args are collected up front. Run loses argMissing, fetchRequired and nextRequired, which the dispatcher's checking replaces. fetchArg and notEnoughArguments stay for the dispatcher, and optiontable.h is no longer included here.

Tests should pin down each fnsplit form's drive case and period handling, including -n with an attached path. They should check that -w. drops the extension and that -w with no name yields an empty value. They should cover each -w, -w+, -w-, -wdrv and -w+drv output, -:: joining several words, and -copy having no line end. Finally, a missing required argument should still produce the not-enough-arguments report with exit code 1, and a failed -d:cwd should still exit 17.